This header, which writes small test workbooks and escapes XML text, does not match the project's formatter output. The short case labels in the escaping switch sit on one line each, and the workbook string concatenation is wrapped differently from what the formatter produces. The file should match the formatter exactly, so formatting checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Today `XmlEscape` handles `&`, `<`, `>` and `"`, with each case written as a one-liner that holds the append and the `break`. The default case appends the character unchanged. In `WriteXlsx`, the `workbook` string is built from adjacent raw string literals wrapped in `std::string(...)`. The literals are indented against the opening parenthesis, and the formatter probably lays that out differently. Neighbouring test and import sources have the same style drift: single-line case labels, an over-long `dir_` assignment and long initializer rows. So this is most likely a project-wide reformat and not a fix for this file alone.

I will apply the formatter's layout as it is. Each case label gets its own lines, with the append and the `break` below it. The `std::string(` call opens on its own line and the three raw literals go one indent deeper. I am not rewriting the escaping as a lookup table or changing how the workbook XML is put together. That would go past a formatting pass and make review harder. The main thing to watch is that nothing semantic moves. Every `break` must stay where it is so no case falls through, and the literals must still join into the same bytes, including the trailing space inside the `<workbook ...` literal. The existing tests that read back the escaped shared strings and the workbook's `date1904` flag and sheet name should pass unchanged. A formatter check over the file should report no differences.